The serial device class spells the five parity settings out more than once: as the letter the settings parser accepts, as the QSerialPort value, and as the termios flag bits and name used to check the framing the device actually took. These copies can drift apart unnoticed. The same class also holds all the reply-wake timing: VMIN arming, reply-lag learning and sleep prediction, tangled with the port I/O. That logic can only be exercised through a real line. I want one authoritative description of each parity, and the wake timing separated from the port so it can be tested alone, with no change in behaviour.

Today `Apply` switches on `s.parity` to pick a `QSerialPort::Parity`. `VerifyFraming` switches again to build the wanted `PARENB`/`PARODD`/`CMSPAR` bits and a word for the error message. `ParseSettings` in the settings code has its own if-chain from "N", "E", "O", "M", "S" to the enum. Mark is `PARENB | PARODD | CMSPAR` in one place and `MarkParity` in another, with nothing tying them together. I'll move these into a single table of per-parity forms: the enum value, its letter, the port value, the cflag bits and the name. A lookup by parity serves the device, and the parser does a `find_if` over the table. The parser must still reject anything that isn't exactly one character, and the rejection text stays as it is. The error in `VerifyFraming` keeps the wording "the device does not take %1 parity". The name becomes a Latin-1 literal, so I wrap it in `QLatin1String`. The mask logic stays as it is.

One thing a switch gives that a table doesn't: the compiler warns about a missing enum case. The table needs to cover every `Parity` value, and the lookup must not index past it. I'll look at whether a static check on its size or ordering is practical.

The wake logic is the larger piece. `Write` stamps `m_lastWrite`, sets `m_replyDue`, asks `m_lag` whether this reply is to be measured, and clears `m_arm`. `Apply` works out `m_charTime` from start, data, parity and stop bits, then forgets the lag. `ArmWake` does several things. It declines when the target is past 255 and that many characters are already queued. It learns the lag from a first-character wake, counting back by `queued - 1` character times and accepting only lags under 100 ms. It either sleeps through a prediction when the quiet time is at least one character time, or arms VMIN 1. It saves the original termios once and rewrites VMIN/VTIME only when the value changes. `DisarmWake` forgets the lag if a predicted sleep ended within half a character time of its end, and restores the saved termios. All of this state sits in the device, so it can only be tested over a pty.

I'll move it wholesale into a `CReplyWake` member with four entry points: `LineSet(s)` from `Apply`, `FrameSent()` from `Write`, `Arm(fd, target, queued)` from `ArmWake`, and `Disarm(fd)` from `DisarmWake`. The device keeps the guard and the kernel-queue query, so the negative-queue early return stays where it is. The header drops `<termios.h>`, `<chrono>`, the `Arm` enum and the member fields, so `replywake.h` has to bring what it needs.

One subtlety is the hang-up case. The old `DisarmWake` cleared `m_arm` and `m_replyDue` before checking `m_wakeArmed`, and skipped `tcsetattr` when the wake was not armed, when VMIN/VTIME had not been changed, or when the port was closed. I'll pass -1 for a closed port, and `Disarm` must still reset all its state in that case, just not touch the descriptor. The lag-forgetting check also has to run before the armed test, as it does now. `LineSet` must keep counting the parity bit only when parity isn't None and two stop bits as two.

Tests should pin several things. Each letter parses to its parity, and anything else is rejected, including multi-character text. Each parity's port value and cflag bits should equal what the switches produced. The five names should read as before in the framing error. For the wake class, I'd want tests, probably with a controllable clock, of the first-character measurement, the predicted quiet length, the 255 cut-off, the early-arrival forget, and the VMIN rewrite only on change. I'll also adjust the `Close` comment, which should compare with what closing the control's port does rather than with what the control always did.